Converting local date-times to compact seconds is slow when loading documents with many readings, because every reading makes a full system local-time conversion. Readings usually fall in the same hour as their neighbours. Loading should be much faster while each reading still converts to the same seconds value as today, including around daylight-saving changes. Out-of-range inputs must still be rejected as they are now.

LocalToCompactTime splits the COleDateTime into parts, rejects years before 1900, fills a std::tm with all fields and tm_isdst set to -1, and calls std::mktime. It then fails the result if it is negative or above UINT32_MAX. mktime is the expensive part, since it probably consults the zone data on every call. Documents hold long runs of readings in the same hour, so nearly all of that work repeats. My plan is to call mktime only for the start of the hour (minutes and seconds zeroed). I keep that result in a small thread_local cache keyed on year, month, day and hour, and add minute times 60 plus second. That is the same value, assuming daylight-saving shifts land on whole hours. thread_local avoids a lock and avoids sharing the cache between threads. A global map would grow without bound, and a single-entry cache fits the data well.

One edge case needs care. mktime's -1 error value can no longer be caught by checking r below zero alone, because adding minutes can make it positive. So I also test the cached start against -1. The initial hour of -1 ensures the first call always misses the cache. A test should compare the result against a direct mktime call for times inside one hour, across hour and day boundaries, and inside a daylight-saving transition hour. It should also confirm that years before 1900 and results above UINT32_MAX still fail.